Showing the run log in the options window does more work than it needs to. Every log entry is first copied into a temporary table of strings (a caption plus the shown sub-items), and only then handed to the list view, which copies the text again into the control. For a long log this is wasted allocation and copying. The log list should be filled directly from the log entries. What the user sees must stay the same: the same rows and the same columns, and no flicker while the list is refilled.

Today ListView::SetRows takes a vector of vectors of strings. It turns redraw off, deletes all items, inserts each row's first string as the caption and the rest as sub-items, then turns redraw back on and invalidates. OptionsWindow::ShowLog builds that nested vector by copying each LogItem's Caption and the first min(SubItems.size(), kEndedSubItem + 1) sub-items, only to pass it in. The control copies the text anyway, so the intermediate strings are pure overhead.

I'll split SetRows into three steps. BeginRows turns off redraw and clears the list. AddRow takes a caption plus a pointer and count of sub-items and inserts at RowCount(). EndRows turns redraw back on and invalidates. A pointer and count fit the caller without a copy: it passes item.SubItems.data() and the clamped count, so the exact record that follows the ended column is still left out. I considered a callback or an iterator-based SetRows, but plain begin/add/end calls are simpler and keep the redraw suppression. The contract the header comment must state is that the list is not redrawn between BeginRows and EndRows. A caller must always pair them, or the control stays frozen. Sub-item indices now start at c + 1, because the caption is passed separately.

Edge cases: an empty log gives BeginRows then EndRows, which leaves an empty list. An entry with no sub-items passes a count of zero, so data() is never read. Other callers of SetRows probably exist and still need a look. ShowLog no longer needs <vector>. A test should check that after refilling, RowCount and Cell match the log's captions and truncated sub-items.